Several screens still name their theme colour references after fixed hues, such as "destructiveRed", "costRed", "mutedGrey" and "totalBlue", even though they now resolve to theme accent roles whose actual colour can change. The names mislead anyone reading the code or retheming it. Each reference should instead be named for its purpose in that screen, with no change to behaviour.

In this categories screen, the anonymous-namespace reference `destructiveRed` is bound to `AppTheme::active().accents.danger`. It is used in two places. One is the delete row button, via `ThemeInk::readable(..., 3.0)`. The other is the accent passed to `ConfirmDialog::ask` in `confirmDelete`. Nothing makes it red except the theme's current danger accent, so the name describes a hue the code does not promise. Other screens have the same pattern with names like `costRed`, `refundRed`, `disableOrange` and `totalBlue`. I want to rename all of these by role in one pass.

I'm keeping the const references bound to the same accents rather than inlining `accents.danger` at each call site. That keeps the edit to a rename, with identical binding and usage. I'll call this one `deleteInk`. Because each name sits in an anonymous namespace, the same name could be reused per file. Even so, I'll give siblings distinct names like `categoryDeleteInk` and `templateDeleteInk` so they don't read as shared. Behaviour must not change. The existing tests around `deleteCategoryButton` and the confirm dialog should still pass unmodified, and a clean build across every renamed file is the main check.